When a probed file's header sits beyond the bytes read ahead for it, for example behind a large chunk, the probe gives up on the head and the whole file is read again from the start. That parses the beginning twice and spends an extra pass on exactly the files that are already costly. The probe should parse each file once. It should use the read-ahead bytes for what they cover and read the file itself only for what lies past them.

Today HeadByteSource serves reads from the head bytes only. When a read inside the file falls outside them, it returns 0 and sets *missed. ProbeJob::ReadFrom then returns false, and Do goes on to open the file and probe it from scratch. Everything already parsed from the head is thrown away. The cause is that the source has no way to reach past the head, so a header behind a big chunk always costs a second full parse.

I'll give HeadByteSource an Opener, a callable returning a unique_ptr<ByteSource> or null. ReadAt keeps answering from the head when the head holds all the requested bytes. On the first read it cannot answer that way, it opens the file once, keeps the handle in file_, and forwards this read and later ones to it. If the open fails it returns 0, which the reader already treats as a short read. I prefer a lazy opener over opening the file up front because most files fit in the head, and a handle opened for every probe would waste the walk's limited handles.

In ProbeJob, ReadFrom becomes void and takes the folder. The opener calls fs_.OpenFileAt with the probe's error, so a handle limit met there marks the probe to run again, as any open does. Do stops falling through after a head. Because such a probe can now want a handle while a look holds one, the walk has to let the keeper release a waiting look and resubmit it. Tests should check that reports stay identical under very few handles, including 2, and that no handles remain open afterwards.